When a descent angle is typed into VNAV DATA after the cruise level has already been entered, the VNAV descent profile is not rebuilt. The top of descent and the path stay where the old descent rate put them, so the path comes out a little steeper than the 3.0 degrees entered. The profile should follow the entered angle, with the TOD and path moving to match, so the path tracks a 3-degree line to the fix.

At the moment, entering an angle on the VNAV DATA page only recomputes ClimbRate and DescentRate from the angle and the climb and descent TAS. Nothing rebuilds the profile that was made when the cruise level was entered. The flows test shows the result. Its comment says the profile is 2,000 ft/min at 353 kt, slightly steeper than 3.0 degrees, and it allows 600 ft from a 3-degree line, explained as the path lying 20 ft a NM above it. The cleanest fix is to rebuild the profile the same way the cruise-level entry does, by calling fms_cruise_level_entered(cruise_alt) again once the new rates are set. That is better than patching the TOD in place, because the whole path is derived from the descent rate. I guard the call with cruise_alt > 0 and fpl_active_last >= 1, so nothing is built before a cruise level or an active plan exists. I still need to check that calling it twice has no side effects beyond remaking the profile.

In the test, the shown deviation is still checked against the profile's own gradient within 150 ft. The comments now say the gradient comes from the 3.0 degrees of VNAV DATA. The 3-degree check tightens from 600 ft to 300 ft, which pins the remade profile to the entered angle while still leaving room for descent-rate rounding to the nearest 100 ft/min.